Host message caller and selector names such as "AI Menu", "AI Go" and "AI Update" are typed out as string literals in many places: plugin startup, the host simulator and tests. A misspelling in one place compiles fine and then fails quietly at dispatch. These names should be defined once and shared everywhere they are used.

In the Map ordering test, the case table pairs caller and selector strings: "AI Menu" with "AI Go" and "AI Update", and "AI Annotation" with "AI Draw". They check that keys order the way the framework compares them. Those literals are the same names the plugin subscribes to and the simulator sends. If they drift apart, the test still passes but no longer checks the keys that real traffic produces. Since the shared names header is arriving across the plugin, simulator and other tests, I'll include it here too and use kHostCallerMenu, kHostSelectorGo, kHostSelectorUpdate, kHostCallerAnnotation and kHostSelectorDraw.

The made-up byte cases, like "A" against "AB", "Z" against "a", and the unsigned-byte pair, stay as literals. They test comparison rules, not host names. The constants are probably const char* or char arrays. Building the std::pair<std::string, std::string> members from them should work unchanged, and the expected order stays as before. The header's values still need a quick check that they match the old spellings exactly, or the "lower/higher" expectations could flip.